The EON entry's layout is spelled out as bare numbers in several places. The item holds arrays of 2 and 10 frequencies. The entry builder fills 11 FM codes and reads AfB[9] as the LF/MF code. The reader takes fields at characters 10, 12, 16 and 40, with TP and TA at 8 and 9. None of these are tied to the field rules' widths, so a change to one field's width would quietly shift every reading. I want the positions and counts derived from the field rules, and checked against the entry's total width at compile time.

Today EonFields holds only the per-field rules: Psn, Tp, Ta, Pty, Pin, the FmCode and LfMfCode rules, Pi and Enable, each with its line width. Everything positional is a hand-written literal and appears in several places. EonItem sizes AfA as 2 and AfB as 10. AfBTakes switches at k < 9. Entry uses fm[11] and loops of 2 and 9. GetOneRds reads pty at 10, pin at 12, codes at 16 + 2*k for twelve codes, pi at 40, and the TP and TA flags at d[8] and d[9]. If any width changed, these literals would stop agreeing with the widths, and nothing would catch it.

I'll put the counts and offsets next to the rules in EonFields. That means two method-A codes, nine method-B FM codes and their sum. Each start position is the previous start plus that field's line.width, in the entry's order: name, TP, TA, PTY, PIN, the FM codes, the LF/MF code, PI, enable. A static_assert then checks that EnableAt plus the enable width equals line::EonEntry.width, so the chain can't drift from the entry. I could use the generic line::After helper instead, but it takes each field's .width, while EonFields chains off Rules, whose widths sit in line.width, so a plain running sum is clearer here. EonItem's arrays should size from these constants, with AfB as AfBFmCodes + 1 for the trailing LF/MF slot. The code loop in GetOneRds steps by rule.line.width. That only works while FmCode and LfMfCode have the same width, so I'll add an assertion there too.

The callers in the other file, AfBTakes, Entry and GetOneRds, switch to these names. The TP/TA indexing probably needs the same treatment. A test should pin the exact values so the refactor can't move anything: counts 2, 9 and 11, TP 8, TA 9, PTY 10, PIN 12, codes at 16, PI 40, enable 44.